A second reader needs to read lines through another stream's bytes wherever those bytes reach, and go back to the file itself for the rest. Today a line stream cannot report everything it currently holds, read or unread, together with the file offset where those bytes start. Without that, the bytes a stream has already loaded cannot be reused for such a reader.

The base LineStream gives out only the unread part. buffered(atLeast) returns what is left from the current position, and skip advances past it. FileLineStream keeps buffer_ with length_ bytes and a bufferStart_ offset. MemoryLineStream owns the whole of data_. There is no way to ask either one for the full span it holds, consumed bytes included, or for the offset of that span's first byte. A window-style reader needs both in order to decide whether a given position can be served from memory or must be read from the file. I will add a const virtual held(LogOffset& start). The base version reports start 0 and an empty view, so streams that don't override it simply offer nothing. FileLineStream returns its buffer from bufferStart_. MemoryLineStream returns all of data_ from offset 0. The view is valid only until the next call.

I am adding a separate method rather than stretching buffered(), because buffered() is tied to the read position and may refill. That is wrong for a const peek. The new window reader's test should show that its lines match a MemoryLineStream's exactly, for whole windows, leading windows, middle windows, tail windows and empty windows, and across several maxBytes limits.